The flingpop demo test checks that the popper fires a volley and that at least three rocks appear, but nothing checks that a rock ever hits the player. The demo should show a rock knocking him back soon after the volley, before the blob lands. The test should prove the hit happens and costs him health.

Today the test asserts that sLog.volleyFrame is set and comes before the "flingpop_fan" frame, and that sLog.rocksMost is at least 3. Then it moves on to the duck and pop-up timing. A fan of rocks could fly past the player entirely and the test would still pass. The point of that beat is that he stands in the open and gets hurt, so that is what I want to pin down. The log probably needs new fields for the frame of the first rock hit and for health at the start and at its lowest. The logging hook that fills sLog needs a look so those fields get recorded. The demo script may also need tuning so a rock actually connects.

For the test, I require the hit frame to be at or after the volley frame. Since volleyFrame is already asserted non-negative, this also rules out a "never hit" sentinel. The hit must also land within 120 frames of the volley, so it is tied to this volley and not some later hazard. Finally, the lowest health must be below the starting health. That guards against a hit being logged while damage silently does nothing.